Several struct fields in ReturnContext still carry comments that point to Hungarian-style global names (gbEnviada, giOperacion, gbRecupera, gbCambioOrden). Those names mean nothing to a reader of this code. Each comment should say plainly what the field means, matching how the sibling context structs describe the same fields.

ReturnContext documents its members with comments that mix a plain meaning with a prefixed name, such as "gbEnviada: a sent return shown read-only". The prefix gives the reader nothing they can look up here. The same cleanup is happening in the sibling contexts. BoxFormContext, CabeceraContexto and ListContext drop their gbEnviada and gbNuevaCabecera tags, and the frmBancos comment drops giConsulta. I want ReturnContext to read the same way. For operacion, enviada, recupera and cambioOrden I keep the existing description text and remove only the prefixed name, so the meaning stays exactly as it was.

I am leaving the other members alone in this pass: uit, ruc, nombre, correl, nOrden and control still carry their gs tags. A later sweep of those should probably be checked separately. Nothing here changes behaviour. The defaults (operacion 1, the false flags) and the types stay as they are. No test can observe this, so a build that still compiles is the only check needed.